The status bar's first panel has a fixed 250-pixel width and the bar a fixed 19-pixel height. With a larger font, status texts like "Nachricht nicht gesendet! … Bytes" get clipped. The panel and bar should grow to fit the longest status texts in the current font.

Today BitBtnSendClick builds its status texts inline. "Kein Empfänger ausgewählt." is one literal. The sent and not-sent texts are concatenated from the byte count. TPresence and TDatagramHandler each build their own texts the same way. So nothing outside these classes can ask what the widest status text might be. The status bar can only fit a fixed 250-pixel first panel, and the texts clip when the font is larger. I don't want to hard-code copies of the strings in the status bar, because copies drift out of sync. Instead I'll have each owner expose its texts as static functions: SendStatusText, NoRecipientText and StatusTexts here, plus ReceivedStatusText and LogoutStatusText in the other classes. The send path then calls these same functions, so the displayed text and the measured text can't diverge.

StatusTexts returns the no-recipient text and both send texts at Datagram::kMaxTextSize. I'm assuming that is the largest byte count that can appear, so it gives the widest digits. That needs checking, because the count comes from datagram.size() and may include header bytes. The status bar keeps 250 as a floor and refits when the font changes. Tests should check that SendStatusText(true, 42) gives exactly "Nachricht gesendet: 42 Bytes". They should also check that StatusTexts contains all three texts.